A small QSP level that names thousands of distinct tiny pictures is refused outright once making its textures passes the load's bound, and nothing of it is kept. That is too harsh. At the bound the level should keep the textures it has already made, leave the remaining names untextured without even looking them up, and still build its lightmap pages and buffers. The log should say how many textures were skipped. The lightmap pages must always be able to load, however many textures came first, and a level with a few hundred such names should still load every texture.

Right now chargeQspWorld charges each lightmap page up front at kQspPageSide squared times (2 + 4 + 2) bytes: a 16-bit block, a picture and a 16-bit texture. loadQspTextures then walks the records, and each distinct name charges the load as its texture is made. When a texture's making passes the bound, the refusal propagates to LoadQspLevel's catch, which gives back the filled pack slots, calls resetPerLoad and rethrows. So a level with 6000 one-pixel names is refused as a whole, even though the first several hundred textures fit.

There are two problems. The first is the all-or-nothing outcome. The second sits under it: if textures are allowed to run up to the bound, the lightmaps that come after them can no longer be paid for. The up-front page charge is also too small. It doesn't count the staging a texture is written through, up to 4 bytes a texel, or the fixed per-texture cost kDeviceTextureBytes.

My plan is to reserve a per-page share, kPageShare, in chargeQspWorld before any texture is made. It covers the block and picture (kPageCopyBytes, 2 + 4 per pixel), 4 bytes a texel for the texture, 4 for the staging, plus kDeviceTextureBytes. Textures can't spend that share.

In loadQspLightmaps, each page gives the share back and charges its block and picture while they live. It makes the texture and then gives the copies back. The texture's own cost is then probably charged where createImageTexture makes it; that still needs a look so the page isn't left uncharged or charged twice. The runtime needs giveBackLoad and loadAffords for this. giveBack clamps at zero, so an over-return can't wrap.

In the texture loop, I check before each new name whether the load can still afford kLeastFileTexture, which is kFileTextureBytes plus kDeviceTextureBytes, the least any file texture costs. If it can't, the name goes into byName mapped to 0, so repeats of it also stay untextured without another check, and a counter goes up. After the loop a single log line reports how many textures past the load's bound were not loaded.

I considered catching each texture's refusal and carrying on. But that would keep looking up pictures the load can never pay for, and without the reserved share it would still starve the lightmaps. Checking first stops the lookups once it is plain no texture fits. A texture can still be refused by its own charge while the check says one might fit, and the test's wording expects that case too. How it is handled needs confirming, so the level isn't lost to that refusal either. The catch in LoadQspLevel stays for genuine failures, such as a pack texture the device or the bound refused, so its comment should say that.

The test should load 600 and 6000 tiny names. In both cases the level must not be refused, its one face, index buffer and one lightmap page must exist, and the records must form a textured prefix followed only by zero indices. The textures in use should grow by exactly the made count, and the last made batch should carry its record's texture. With 600 every name is made and the log has no skipped-texture line. With 6000 some names are past the bound and that line appears with the count.